Several names in the startup code are misleading. SingleInstance's InstanceDestroyed signal actually fires when a second copy asks the running one to show its notes. SplashWindow::FormCreate does not create anything: it runs the splash phase. The startup code also writes straight into the visibility helper's FadeAlpha member. Names should describe what happens, so the startup sequence reads correctly and is easier to maintain.

The running copy's SingleInstance handler emits InstanceDestroyed whenever the handed-over bytes do not start with "toggle", so in practice the signal means "show the notes". The startup function connects it to NotesWindow::secondCopyStarted. Next to it, the toggle path uses toggleRequested. I want the two signals to read as a pair, so showRequested is the name. FormCreate(bool wanted) either shows the splash and waits for the phase to end, or ends the phase at once, so runSplashPhase fits. The visibility helper's public FadeAlpha field and the Timer2/Timer3/Timer5 members leak internals. I am making them private behind a setter and accessors, which is why startup switches to setFadeAlpha(startAlpha).

This is a pure rename with no change in behaviour. The order still matters: the show connection has to exist before the splash phase runs events, and the comment there already says so. Every caller of the old names needs a look, including the tests, which now tick fadeInStep/fadeOutStep and query fadeInTimer()/fadeOutTimer(). The existing fade and hot-spot tests, switched to the new names, should pass unchanged. That confirms the fades and the hot spot still behave the same.